Totals over tasks, jobs and clients are slow to compute. Each record's duration and both revenues are worked out separately, and every piece walks up the levels again. The hours conversion also goes through a long division. Totals should give the same amounts, but be cheaper to compute, since they are recomputed on every read.

Today a total sums totalSeconds, totalRevenue and totalRevenueDecimal separately over the records, through sumOfRevenue with a member pointer. For each record, gerundeteStartZeit and gerundeteStopZeit each call angewandteRundung. That rebuilds the level chain from aufgabe, auftrag and auftraggeber. effectiveAmount and effectiveType call parentLevels() again for every rate, surcharge and deduction. So one record walks its parents many times per total. I'll add a Summen struct on OLBillableEntity that adds duration in floating point and revenue exactly. OLEintrag gets abrechnung(mitUmsatz), which fetches parentLevels once and passes it to overloads of angewandteRundung, the rounded start/stop helpers, effectiveAmount and effectiveType. Those stay private or protected; the public no-argument forms just delegate. mitUmsatz lets a duration-only caller skip revenue.

hoursOf gets a fast path for whole seconds below 2^53 that are multiples of 9: divide by 9 and multiply by 0.0025, which is exact. Other whole seconds divide from an int64, and fractional seconds keep the old double route. Tests should pin down that totals match per-record sums. That includes running records, records without a rate, and money surcharges applied once per record. hoursOf must also give identical Decimals for 9-multiples, non-multiples and fractional values.